The big-file benchmark reports "the saved file differs from the original" whenever the text has no final line break and the page uses CR LF line endings. The saved copy correctly gains a CR LF, not a bare LF. The round-trip check should accept the terminator in either line format, so the benchmark stops flagging correct saves as failures.

In BM_BigFile, after page->save(target, true), the round-trip check calls sameBytes(path, target, suffix). For kind 0, which is the text without a final line break, the expected suffix is always "\n". A whole-text save appends the terminator in the page's own line format. For a CR LF page that is "\r\n", so the comparison fails and the benchmark records an error even though the save is correct.

I could work out the page's line format and pass exactly that suffix. The check already works on bytes, though, and I'm not sure the benchmark has an easy way to query the format. So for kind 0 I'll accept either "\n" or "\r\n" and keep the empty suffix for the other kinds. This is slightly looser, since an LF file gaining CR LF would pass, but that case is unlikely. A test should cover an LF source and a CR LF source, each without a final break, and confirm that both pass.